The code uses two formatting conventions side by side. Function braces sit on the signature line, single-statement if/for bodies share the condition's line, and namespace-closing comments have one space before them. The code should follow one consistent style, so reviews aren't cluttered by formatting noise.

In this test helper file, TestCatalogue and LibraryMaterial open their braces on the signature line. Inside LibraryMaterial, the early `return m` shares a line with its `if (m.name == name)`. The other library sources are written the same compact way. They also have one space before `// namespace libgen`, wrap long parameter lists at around 100 columns, and break long expressions after the operator. The style I want puts function braces on their own line, gives single-statement bodies their own line, allows a wider line limit, and puts binary operators at the start of continuation lines. Applying one formatter configuration across the whole project does this more reliably than fixing files by hand.

The change is whitespace and layout only. The logic has to stay identical. In particular, LibraryMaterial must still report the failure through ADD_FAILURE and then throw runtime_error when no material matches. No new tests are needed. The existing suite building and passing unchanged is the check that behaviour hasn't moved.